When a request fails, the form loader only writes the message into its log. A caller, such as a command-line tool that runs list queries, then cannot tell a failed query from one that returned no records. Failures need to be detectable, while the operations' own return values stay unchanged.

Right now `Send` and `ReadArray` handle a failure by passing the message to `Log`, which only appends it to `MemoInfo`. `Send` then returns `std::nullopt` and `ReadArray` returns false. Callers that fill a `RecordList` never see those values, so an empty list looks the same whether the service had no records or the request failed. I don't want to change the signatures of the many public operations. Instead, the object records that a failure happened: a `LogFailure` helper sets an `m_failed` member and then logs the message, and a `Failed()` accessor exposes the flag.

Only the failure paths in this file switch to `LogFailure`. Ordinary logging of reply texts and counts keeps using `Log`. Other failure sites in other files probably need the same switch, and I still need to check them. The flag is never cleared, so `Failed()` means "any call on this object has failed", which fits tools that make one object per command. A test should stub a transport that fails. It should check that `Failed()` becomes true and that `MemoInfo` ends with the failure message, and that a successful empty list leaves `Failed()` false.